The plot window shows the uptake, the tree count and each tree's uptake only for the plot that is open. There is no way to see how these differ from another plot. Users want to choose a second plot to compare against and draw the change from one to the other, as blocks or as isolines, for the plot totals and for single trees. Change layers should class their values both ways from zero, so that gains and losses read apart.

Today the painter knows only its own PlotFile. A value layer gets its GridData from the plot, or from a tree's UptakeGridData held in TreeInputs. LayerClasses returns ValueClasses, which are built from the plot's own range. Change layers (UptakeDiff, CountDiff, TreeDiff among the layer sources) need a second plot. I'm giving the painter a non-owned PlotComparison pointer, set from outside, so the window keeps ownership and the painter needs no reopening. When the pointer is null the change layers draw nothing and do not fail.

So that every drawing path resolves data the same way, I'm adding one LayerData(layer, tree) call. It picks the plot's set, the named tree's set, or a change set from the comparison. Looking a tree's change up by name means TreeInputs has to carry the tree's label. For classing, LayerClasses moves to the broader Classifier type. A change needs classes that run both ways from 0, and the present ValueClasses probably doesn't fit that. The point readout moves to Classifier as well.

Tests should check three things. First, the change layers draw nothing without a comparison. Second, LayerData returns the right set for each source. Third, a change's classes put 0 at a boundary, with negative and positive values landing in separate classes, even when all changes share one sign.